Loading a saved session with a very large number of breakpoints or watchpoints is far too slow. Every time a breakpoint is set, toggled or looked up by number, and every time a watchpoint is added, the debugger scans every item already there, so a session of around 10^5 breakpoints takes quadratic time to load. Reloading symbols with moved breakpoints is similarly quadratic. These operations should take roughly constant or logarithmic time per item. Numbering, ordering, duplicate handling and what happens when a reload moves items onto each other must not change.

Right now `Session` keeps breakpoints as a plain ordered vector `breakpoints_` with a parallel `settings_` vector, and watchpoints as `watchpoints_`. `ToggleBreakpoint` and `BreakpointNumber` both run `std::find` over the whole list. `AddWatchpoint` walks every watchpoint, comparing range and access, before it appends. In `SetSymbols` with `moveBreakpoints`, each breakpoint is first followed to its new address. Then, for each one, the prefix before it is searched for a duplicate and the duplicate is erased from the middle of both vectors. Each of these is linear per item, so building a session item by item, or collapsing duplicates on reload, is quadratic.

The numbering is positional: a breakpoint's number is its place in `breakpoints_` plus one. So I still need the ordered vectors, and I'll put an index beside them. For breakpoints an `unordered_map<uint32_t, size_t>` from address to position gives constant-time lookup. For watchpoints the key is range plus access. A `std::tuple` has no standard hash, so I'll use a `std::map` over `(first, last, access)` and accept logarithmic lookup rather than write a hash. Removing an item still shifts everything after it, so after `ToggleBreakpoint` erases one, the entries from that position on have to be rewritten. That is linear in the tail, which is fine because removal isn't the bulk-load path. `ClearBreakpoints` must clear the index too, and `ClearWatchpoints` has to move out of line so it can do the same.

The reload step in `SetSymbols` becomes a single compaction pass. I clear the index and follow each address. If the index already holds the new address, the item is a duplicate and is dropped, so the first one keeps its settings, as the existing comment requires. Otherwise I write the item to slot `kept`, moving its settings only when `kept != i`. At the end I resize both vectors. This is linear and keeps the order.

Watchpoints are harder. A reload can move two watchpoints onto the same range and access, and the current code keeps both; I won't change that. The index can name only one of them, and `AddWatchpoint` returned the first match before, so the index must name the first. I rebuild it after the move by walking backwards and overwriting, so the lowest position wins. `RemoveWatchpoint` then has several steps. It drops the key only if the index points at the removed position, because a shared key may belong to the other copy. It then decrements every stored position above the removed one. Finally it `emplace`s keys for the positions from there on, so that if the first of a shared pair was removed, the second takes over the key, while existing entries are left alone. Walking the whole map on removal is acceptable.

Because the index is keyed on range and access, callers must not change those fields through `WatchpointAt`. I'll say so in the header comment, and probably any caller that edits them still needs a look. The header also needs `<unordered_map>` and `<tuple>`, plus declarations for the two reindex helpers.

Tests should check several things. Toggling on and off preserves order, and `BreakpointNumber` shifts after a removal. Clearing, then adding, starts numbering again at 1. A reload that lands two breakpoints on one address keeps the first's settings and the right count. Two watchpoints that collide after a reload both stay, `AddWatchpoint` for that range returns the first's number, and after the first is removed it returns the second's new number. A large load, for example 10^5 distinct breakpoints, should finish quickly.